Exporting a large database to CSV freezes the window while the file is written, because the write runs directly when OK is pressed. The export should run like other file work, so the window stays responsive. The success or failure message should stay as it is.

Today `CDlgExportCSV::accept` calls `ExportCsv(database, *path, options)` inline and reports `CsvFileCreated` if that returns true. On a large database the UI thread is stuck for the whole write. The session already has an `IBackgroundWork` with a `FileWork` kind, reachable through `session.Work()`. So I'll take an `IBackgroundWork&` in the constructor and run the export through `work.Run(FileWork::Exporting, ...)`. The lambda captures a local `written` flag, and the message is reported only after `Run` returns. That keeps the reporting logic where it is. I place the new parameter after `parent` and default it to `InlineWork::Shared()`, so existing callers still compile, and `ExportCsvFile` passes `context.session.Work()`.

This relies on `Run` blocking until the work finishes, probably while it keeps events flowing. If it returned early, `written` and the captured `path` and `options` would outlive their scope. That needs a look at the real implementation. The test should use a recording `IBackgroundWork` that runs the work inline. It should check that exactly one `Exporting` job ran, that the file bytes match, and that the full-path message appears.